When one part of a register fails to print, the register run just keeps going. The user then gets a register that is missing a part, and nothing names which part failed. The run should stop at that point and tell the user, in the terms they know, which part failed: the cover page, the contents page, a section's divider, or a named section.

Right now runRegisterParts calls each part's procedure and moves on to the next, so a part that fails leaves a gap in the register and nobody is told. The run loop is going to clear partFailure() before each call and check it after. If it is set, the loop returns early with result.failedPart and result.failure filled in. To make that message readable I need a way to turn a RegisterPart into the name the user sees. That belongs here, next to sectionSevenProcedure and the other part helpers, not inside the run loop. Here section 0 is the cover page when order is 1 and the contents page otherwise. A divider is described by its section number. A section takes its title from contentsEntries(), indexed by section minus one.

Those contents entries probably carry leading spaces for alignment, so I trim up to find_first_not_of(' '). If an entry were all spaces, that would return npos and substr would throw, so I should check that no such entry exists. The header also needs a declaration of the new helper, and this file must include register_pages.h. A test should pin down all four wordings. It should also check that a failing part stops the run and is reported under that description.